The judgement struct stores the chart's loading message as a plain int, not as the chart-message enum. Every reader has to cast it back, as the verdict text does before asking for the caution wording. Nothing stops a stray integer from getting in there. The field should carry the enum's own type, so the compiler checks it and callers can pass it straight through without a cast.

Right now `_wbJudgement::nChartMessage` is an `int`, while `_chartMessage` is declared further down the header, next to the function that chooses the message. `pwbVerdictText` therefore does `static_cast<_chartMessage>(j.nChartMessage)` before calling `pwbCautionText`. The cast hides the real meaning of the field. It also lets any integer be stored in it unchecked. To type the field properly, the enum has to be visible before the struct. So I'm moving the `_chartMessage` declaration above the `_wbLimit` enum instead of forward-declaring it. It's an unscoped enum with no fixed underlying type, so a plain forward declaration isn't possible anyway. Moving it is the simplest fix and leaves its values and names unchanged.

With the field typed, the verdict text can pass `j.nChartMessage` straight to `pwbCautionText`. I still need to check every place that assigns the field, probably in `pwbJudge`. Any of them that assign an int will stop compiling, because an int doesn't convert to the enum implicitly. Those should take the chooser's `_chartMessage` result directly. Any code that compares the field with integers or uses it as an array index also needs a look. A test should confirm that a caution-band loading still produces the same "caution: …" wording in the verdict, and that a clear loading yields `CHART_MSG_NONE` with no caution.